Reading a stop line currently grows the stop's entry array once per slot value, reallocating and copying it every time. A line with many slots does a lot of needless allocation. A line's entries should be added to the stop together, in one growth. They must keep their order after existing entries and respect the 8-bit entry count, and a batch that does not fully fit must be reported.

Today the only way to grow a model array is GrowByOne. It refuses when the count is at UINT8_MAX, allocates count + 1 elements, copies the old ones and appends one. Stop::AppendEntry, AddEntry8 and AddEntry16 all go through it, so each slot value of a stop line costs an allocation and a full copy. I want a span-based GrowBy that takes as many of the added elements as the 8-bit count leaves room for. It does one allocation and returns false when not all of them fit. GrowByOne becomes a one-element call of it, so there is only one growth path. An empty span succeeds without allocating. A full stop takes nothing and returns false. A failed allocation leaves the array untouched.

Stop gains AppendEntries over a span of StopEntry. Free Entry8 and Entry16 builders are needed so callers and tests can construct entries with the same shifting and flagR rules as AddEntry8/16. The stop line parser then collects pending entries and commits them after scanning. The test should show that appended entries follow earlier ones with the encoding intact (8-bit low shifted by 8, 16-bit high as given, flag 1 setting flagR), and that an empty batch succeeds. An oversized batch should stop the count at 255, with the old entries preserved and the tail filled. Once full, any further batch should fail.